When a modal dialog opens and its OnShow handler leaves the focus on a button, or on nothing, the first keys the user types are lost. A dialog should open with the focus in its first field that accepts typed text, so typing starts right away.

Today ShowModal sets application modality, calls Show and activateWindow, and runs the event loop. Whatever focus OnShow leaves is what the user gets. If that is a button or no widget at all, keystrokes go nowhere useful. This happens when code gives the focus to OK. I'll add a private focusFirstField, declared in the header next to tryEndModal, and call it after activateWindow. It only intervenes when the focus widget is null, is the form itself, or is an abstract button. A focus already in a field is left alone. The method walks the focus chain for a visible, enabled, tab-focusable widget belonging to this form that takes typed text. That covers writable line edits, memos, spin boxes, editable combos, and item views editable on any key.

If no such field exists, the button keeps the focus. The header comment for ShowModal should describe this. Tests should pin two things down. First, with OnShow focusing OK, the edit still holds the focus and receives the typed "si". Second, with the edit read-only, the OK button keeps the focus.